The front end lets values of the wrong kind through when a statement or expression needs a particular kind. Examples are a string used as an array subscript, a SUB with no value used as an operand, a non-number given as PUT/GET file number or PRINTXY position, and a non-variable as the SPRINT target. These should be refused at the line where they are written, with a clear message naming the place, rather than producing broken output later.

Right now `is_single_number` exists, but the builders barely use it to reject bad operands. A `Pending` forward call records only its argument count, so once the procedure is defined later, only the count can be checked against it, not the arguments themselves. My plan is to declare three small checkers here, `need_number`, `need_string` and `need_string_variable`. Each takes a `place` string so every message names what was wrong, as in "the file number of PUT must be a single number". I also add `check_subscripts` so every subscript on a name is checked. `need_number` gets a special message for a value-less SUB call, because "SUB x has no value" helps more than a generic type error. `is_single_number` should look through parentheses, since a parenthesised number is still a number.

For forward calls, I replace `count` in `Pending` with the call's node. The arguments can then be type-checked when the program ends, and the count can still be worked out from the node. Those nodes must stay alive until then, which the comment should say. Tests should cover a string subscript, a parenthesised number, a void SUB used as an operand, string-to-string comparisons still being allowed, and a forward call with wrong argument types.